When I print the report to a PDF, the save dialog opens in the general data folder and proposes a name built from the mine's title, not from the file I am working on. I then have to browse back to the document's folder and retype the name every time. The dialog should propose the open document's own folder and name, with ".mdf" replaced by ".pdf" whatever its letter case. A name with some other extension should keep it, with ".pdf" appended. When there is no document file, the old behaviour should stay.

Today PrintReport fills the file request with Config->DataDir as the directory. It builds the file name from m_mine.Title() plus ".pdf", or leaves the name empty when the title is empty. Neither of these depends on DocumentFile, so the PDF is proposed away from the data file it describes. It also gets a name the user may not recognise as that file's. The fix is to derive both values from the document path itself.

I want a small static helper on TPrintForm, ProposedPdfFile, that takes the document path and returns the proposed PDF path. I make it static so the naming rule can be tested on its own without opening any dialog. It takes the file name from QFileInfo and chops a trailing ".mdf" checked case-insensitively. It then appends ".pdf" and joins the result back onto the file's directory. I only strip ".mdf", not any suffix, because stripping all suffixes would turn "шахта.v2" into "шахта.pdf". That would lose part of what the user named the file. An empty document path returns an empty string.

In PrintReport, the file name comes from the helper and the directory comes from that name's path. When the helper returns empty, the directory falls back to the current choice, Config->DataDir or nothing. The title-based name goes away. Untitled documents probably still carry a full path such as "Новый 3.mdf" under Documents, so they get a proposal like any other file.

The tests are data-driven. They cover a Cyrillic path, an upper-case "NORTH.MDF" becoming "NORTH.pdf", "шахта.v2" becoming "шахта.v2.pdf", a name with no extension, an untitled name containing a space, and the empty case. The existing print test should set DocumentFile to a file in a subfolder. It should then check that the dialog request's fileName and directory point at that subfolder, and that the filter, the save flag and the written file stay as they were.